The save-filter test checks each entry's description by running the expected text through the same code page 932 conversion that builds the filter. If that conversion produced wrong bytes, both sides would be wrong in the same way and the test would still pass. The expected descriptions should be fixed byte values that do not depend on the conversion, so an encoding fault actually makes the test fail.

In SaveFilter.TwoEntriesAndNoSplitInsideADoubleByteCharacter, the input is texts::Cp932(texts::kSaveFilter), and the expected descriptions are texts::Cp932 of the same Japanese strings. The check is circular for the description field. It only shows that SplitFilter returns whatever substring Cp932 produced. It cannot catch Cp932 mapping a character to the wrong bytes, or the source literal being read under the wrong encoding. The patterns are plain ASCII and already pinned. The descriptions are the only place where the double-byte content is compared, so they are what needs an independent reference.

I'll write the two descriptions as fixed code page 932 byte strings near the top of the file, next to kHyou, which already pins a byte sequence the same way. Each string is split after the last hex escape and continues with "(*.txt)" or "(*.htm)" as a separate literal. Even without that split, the trailing hex escape would stop at the "(", which is not a hex digit. Then the test compares entries[0] and entries[1] against these constants. The input side keeps going through Cp932, because that is how the filter is built in real use. The rest of the test, including the "ポ" case whose second byte is the "|" byte, stays as it is. After the change, a regression in either the conversion or the splitting shows up as a byte mismatch.